On high-DPI screens every window is drawn at one device pixel per logical pixel. On a scaled Wayland output it comes out blurry or at the wrong size. Windows should render at the screen's device resolution while application code keeps working in logical units, for both the SDL and headless backends.

Right now the Backend interface reports screen geometry, the work area and whether a screen exists. Everything is implicitly 1:1. A top-level window's surface is sized directly from its logical width and height, and the native window gets the same numbers. Nothing lets a backend say that its display has more device pixels per logical pixel. I'll add a virtual Scale() that defaults to 1. Its comment needs to state the contract: the factor is asked once per top-level window before creation, surfaces and DCs draw at that resolution, and everything that crosses to the window layer (screen, work area, moves, sizes, pointer, region) is logical. I also want a free DeviceScale() that clamps the value to 1..8 and can be called without the window layer's lock. CreateWindowExW has to ask for the scale before it takes the lock, because the first top-level window is what picks the backend.

The alternative of scaling only in the backend would leave fonts and lines upscaled and blurry. So the factor has to reach the surface and the blit paths instead: Transfer and ImageList_Draw need nearest-pixel enlargement of 1x sources. The SDL backend converts its rects, and the X shape region expands each run by k. The headless backend probably gets its scale setter from $BUGPOST_SCALE. Tests should check that at scale 2 a painted pixel covers a 2x2 block, that work-area queries come back halved, and that out-of-range scales are clamped.